On a busy machine, if I drag the toolbar and let go, it can settle where it was before the last few moves of the drag arrived. Those late moves then count as the window manager's. The bar stays partly off its screen until it is next placed. A drag should last until its release has actually been handled, so the bar settles where it was dropped.

Right now BarDocking decides whether a drag is in progress only from m_hooks.leftButtonDown(), which asks the X server. panelMoved() treats a move as a drag only while that returns true. settleBar() keeps retrying after retryDelay only while the button is down. On a loaded main thread the server reports the button up while the drag's final moves and its release are still queued. So settleBar ends the drag early, and the late moves reach panelMoved with the button up. Those moves are then taken as window-manager moves, and the bar stays where they left it until it is next placed.

Polling the server harder won't help, because the server is already right. The missing fact is whether the panel has received its release. I'll add a dragging() method to BarDocking::Panel and treat a drag as lasting while either the button or the panel says so, in both panelMoved and settleBar. ToolbarPanel's existing dragging() becomes the override. One edge case is a panel hidden mid-drag, whose release may never arrive. The drag handle must clear its flag on Hide, or settleBar would retry forever. FakePanel needs a held flag. The test should raise the button with held set and check that the bar is still dragging and nothing is saved. It should then deliver the late move, clear held, and expect the bar anchored and saved at the late position. The existing ToolbarPanel drag test should also check that hiding a panel mid-drag ends dragging().